The benchmark's login step still goes through the old TimedRequest wrapper, which has a numeric method code and a mutable address argument. That wrapper is being retired in favour of the typed request entry point. The login POST should use that entry point, with the same behaviour as before.

PostLogin currently copies the address into a text::Text, because TimedRequest takes the address by mutable reference. It fills a RequestOptions with method = 1 for POST, the body "username=bench" and followRedirects = false. It then discards the returned bytes and returns true. TimedRequest only checked the address with CompleteAddress and mapped the options onto a Request before calling Fetch. Its header is going away, so this file has to move to web/Fetch.h and call web::Fetch directly, passing a designated-initialiser Request with Method::kPost.

One edge case changes. TimedRequest called CompleteAddress first, which could put a scheme in front of the address. Fetch on its own only rejects a blank address. If the benchmark's address might lack a scheme, it probably still needs a look, or an explicit CompleteAddress call. The result is still ignored, so the return value stays true. A check should confirm that the server receives a POST with that body and that a redirect is not followed.